The message-box layout test can crash, or pass without checking anything. If the modal box has no text label, or the callback finds no box, the test either dereferences a null pointer or leaves the geometry empty and then compares empty rectangles. It should fail cleanly with a readable message in those cases, and pass only when it has actually measured a real box on screen.

Right now the single-shot callback casts the active modal widget to QMessageBox and returns early only when that cast fails. It then looks up the child QLabel named "qt_msgbox_label" and uses it right away in mapTo and size. If the box exists but has no label under that name, this is a null dereference inside a timer lambda, which brings down the whole test run instead of failing one test. If the callback returns early, box, screen and label are left default-constructed. Whether the containment checks then pass vacuously depends on how QRect treats empty rectangles, and that is fragile.

I'll look up the label as part of the guard, so the lambda bails out when either the box or the label is missing. After MsgBox returns, I'll assert that box is not empty before checking that screen contains it. An empty box then means the callback never measured anything, and it shows up as a failure. That is better than adding a separate flag, because box is already captured and is only set when the measurement happens. I'll shorten the diagnostic strings to just the width and make the label-inside-box check a plain QVERIFY. The size check that compares needed to label stays as it is.